The small-run benchmark carries its own code for two steps: reading every file of a source-tree case folder into memory, and handing those files to a unit table so that a run works only in memory, with its console going to a string stream. Other benchmarks probably need the same two steps, and separate copies can drift apart. I want this logic in the shared benchmark header next to the deck helpers. The small-run benchmark should keep behaving as it does now.

Today `read_folder` builds a path from `__FILE__` up two levels plus the folder name. It walks that directory with `directory_iterator`, skips anything that is not a regular file, and reads each file in binary with an `istreambuf_iterator` into a vector of name/text pairs. Inside the timed loop, `BM_SmallRun` creates a `textio::UnitTable`, calls `set_memory_only(true)`, points the console at an `ostringstream`, and adds each pair with `add_memory_file`. Nothing here is specific to this benchmark, and the shared header already holds helpers such as `check_deck` that benchmarks use to check decks.

I plan to move the folder reader and the memory setup into that header as inline functions in `bench`, along with the pair-vector type. I keep a thin local `read_folder` because the path still has to be anchored at this file's `__FILE__`. The shared reader takes a plain `std::filesystem::path`, so each caller resolves its own location. The `<fstream>` and `<iterator>` includes move to the header with the code. The header also gains `<utility>` for the pair. This file no longer needs those two includes.

Behaviour should not change. Non-regular entries are still skipped. Directory order is still whatever the filesystem gives, as before. An empty folder still makes `files.empty()` true, so the `SkipWithError` path still runs. The memory setup still happens per iteration before `m->io` is set. A check should confirm that each of the three `kFolders` entries still loads the same files and runs to its stop as before, and that an empty folder is still reported as a skip.